On a display whose OpenGL is drawn by the processor (a virtual machine, a remote desktop, a virtual X server), the players are now pushed off OpenGL entirely and draw through X's shared memory. The real cost there is elsewhere. At every opening, libVLC's search for a hardware decoder sets up OpenGL twice, in software, while the previous recording is still playing, and that takes processor time from it. On such displays the players should decode in software without searching for a hardware decoder, and keep libVLC's normal choice of output. The environment override should be about hardware decoding, not about OpenGL.

Today CreateInstanceAndPlayer appends kWithoutOpenGl, which is "--gl=none", "--gles2=none" and "--avcodec-hw=none", when g_drawWithoutOpenGl is set. That forces libVLC onto the next X output and also rules out hardware decoders. The reason given was that libVLC's OpenGL output cannot keep up with 1080p in software. What actually hurts is the hardware-decoder search: each decoder it tries sets up an OpenGL output of its own, only to find there is no hardware, and this happens while the other recording plays. Keeping "--avcodec-hw=none" alone removes that cost. Blocking the OpenGL outputs as well is a broader move than that cost calls for.

So the option table shrinks to the single "--avcodec-hw=none" entry, and I rename it to kSoftwareDecodingOnly. The flag becomes g_softwareDecodingOnly, and the setters become SetSoftwareDecodingOnly and DecodesInSoftwareOnly, so the names describe what they do. Keeping the old names would describe drawing that no longer changes. The header comment, the display-renderer helper (ChoosePlayerDrawing becomes ChoosePlayerDecoding) and its environment variable follow. It becomes KOLVEX_VLC_HW_DECODING, where =0 means software only and =1 means search, so the sense inverts against SetSoftwareDecodingOnly(forced == "0"). The dialog's call site and comment need updating too. As before, the setting is read when a player is created, so players made earlier keep their arguments.

A test should pin the exact argument list passed to libvlc_new. With the flag on, it should carry six arguments ending in "--avcodec-hw=none". With the flag off, it should carry the base five. After the test turns the flag back off, DecodesInSoftwareOnly should read false, so no state leaks into other tests. Separately, the prepared-pair swap probably needs the rear player to be started by the same re-seek as the front, so the two start together. PlaySwappedInRear belongs with that work, not with this file.